The account export is the only place that knows how to quote a CSV field, format an amount, and save text to disk without leaving a half-written file. Other exports that need the same output would have to copy that logic and could drift from it. The behaviour should be shared, so every CSV export quotes, formats and reports write failures in exactly the same way, with no change to the account export's output.

Right now AccountExporter does all three jobs itself. csvEscapedString returns an empty result for empty text and otherwise doubles every double quote and wraps the text in quotes. amountText prints the normalized amount. writeToFile writes UTF-8 through a QSaveFile and returns one of three messages: the file "could not be created", "could not be written" (after cancelling the write), or "could not be saved" when commit fails. Otherwise it returns nullopt. None of this depends on accounts, so it belongs in the model layer, where another CSV producer can probably use it without depending on the import code.

I plan to move the bodies unchanged into a model::CsvText helper with escaped, amountText and writeToFile. The AccountExporter members stay as thin forwarders, so their callers and their exact results stay the same. The QSaveFile include moves along with the code. Removing the forwarders and calling the helper directly would touch more code for no gain right now. The tests should pin down a few things: empty text stays unquoted, embedded quotes are doubled, amounts come out normalized, and a path that cannot be opened gives the "could not be created" message while leaving nothing partly written.